The solver's reporting interface is tied to the window. It asks the UI for its bar maxima, it relies on a stop flag kept inside the shared model state, and it draws the intermediate view only when a window setting is on. This makes it awkward to run a calculation from a batch tool or a test. The calculation should report busy state, passes, progress, the error indicator, the potential after each pass and the end to any caller. It should only ask whether to stop.

Right now CalculationObserver has two getters, ProgressMaximum and ErrorMaximum, that both default to 8. The window's RunObserver overrides them to read the maxima of its own bars, so the solver limits its error indicator to whatever the UI widget holds. Stop is a field on the model, ModelState::StopRequested, which the window sets during a yield. ShowIntermediate is called only when the model says so, which puts a view option into solver state. The result is that any non-window caller has to imitate widget details.

I'm replacing the error maximum with a fixed full-scale constant, kErrorIndicatorFullScale = 8. The calculation clamps to that and does not ask. ProgressMaximum goes away because the solver sets the maximum itself. Stopping becomes a StopRequested() query on the observer, which defaults to false. The window answers it from its own stopRequested_. ShowIntermediate turns into PassFinished(const SolverArrays&), called at the end of every pass. The window decides through viewOptions_.showIntermediate whether to draw. A forward declaration of SolverArrays is enough here. RelaxPass and the window need updating to match. Tests should check these points: a default observer never stops the run, StopRequested is tested before each iteration and each main pass, PassFinished fires once per pass, and the error value never goes above the full scale.